The "other settings" window (外线号, 过滤号码, 录音保留天数) does not behave like the other setting and record windows when saving. What is typed goes to the DriveInfo row without the shared checks the others run first, so a value that does not suit its column is only caught, if at all, when the write fails. Failure messages also do not follow the wording the other windows use. When the data file has no settings row, the operator sees an English technical message. Saving should be checked up front, failures worded consistently, and the missing-row case explained in Chinese.

Today command1_Click only checks that text1 and the retention-days box hold a number or nothing, through isNumberOrEmpty. It then calls store, and on failure shows savefailure::text with the notSaved text and the db::Error. writeSettings opens DriveInfo and throws db::Error("no settings row") when the recordset is at eof. That English string reaches the operator through the failure box, which is out of place next to the Chinese messages around it.

The other windows, such as the reminder settings, the incoming-call note and the record windows, are moving to a shared savepath helper. A window declares, on its save button, the table and each box as a triple: control, caption and column. The save handler then calls savepath::check before it stores anything, and failures are worded with savepath::failureText. I follow that pattern here rather than adding per-box length or format checks by hand in SysOther. That keeps the rule and its wording in one place. It also lets the check name a box by its caption: "外线号" for text1 mapped to OutLine, "过滤号码" for text2 mapped to FlterChar, and "录音保留天数" for Text3 mapped to DelRecDay. I need to confirm that those column names, including the FlterChar spelling, match DriveInfo. The control name "Text3" with its capital T also has to match the actual box.

The check goes first in command1_Click, before the numeric tests. A refusal then returns without touching the database, and the numeric messages keep their current wording. The missing-row error becomes a kNoRowText constant. It is still thrown as db::Error, so it arrives through failureText. The partial-save case, kAgeNotSaved, stays on the same path through store and needs no separate handling. The savefailure include goes away once nothing in this file uses it.

A test should pin down three things. A value that savepath refuses leaves DriveInfo unchanged, and the message names the box's caption. A store failure produces the failureText wording. An empty DriveInfo table shows the Chinese no-row message.